When the cable's adapter holds bytes that came in on the line before the port was opened, such as line noise or the tail of an earlier exchange, the system can hand them to the program only after the first frame of a read or write has left. The reply parser then takes them as the radio's answer: a stray Ack, a byte that looks like the start of the identification, or a read reply's mark. The exchange then goes wrong. Anything waiting in the input queue from before a request should never reach the parser, so that full reads and writes still finish and match the radio's memory.

The tests in this file so far cover one kind of late byte: one that belongs to the reply before, arriving after the parser has what it needs, or junk trailing each reply. They show that such a byte neither shifts the next reply nor passes for an Ack. There is a second source of stale input they don't exercise. Bytes can sit in the operating system's input queue from before the port was opened and be delivered some time after the open. By then the first frame may already be out, so the parser would read them as the start of the radio's answer.

The wanted behaviour is that the port layer empties itself before each frame goes out, the system's input queue included. That is probably where the fix belongs. The parser cannot tell a queued Ack from a real one, and trying to make it guess would weaken the protections the existing late-byte tests rely on. The parser-side handling stays as it is. The port layer's work before a frame still needs a look, to confirm it reaches the device's discard_input and does not only clear its own buffers.

To pin this down I want a cable wrapper around whatever ui::SerialDevice the radio simulator's port returns. The queue is a property of the adapter and the system, not of the radio, so the simulator itself should stay untouched. The wrapper passes bytes and loss through and holds a set of queued bytes. It hands them over kHandedAfterMs, 40 ms, after it is created, unless discard_input has emptied them first. The first frame leaves at about 24 ms, so the bytes only arrive late enough to be mistaken for a reply if nothing discards them before that frame. Counts record how many queued bytes were handed and how many were dropped.

There are a few details in the wrapper. The delayed callback is scheduled on the SimLoop and can fire after the device is gone. I guard it with a shared alive flag that the destructor clears, and I also skip it once close() has run. Each open of port 3 builds a fresh wrapper with the same queued bytes, so every opening is tested, not just the first. The counts are shared across openings, which is why the check on dropped is "at least the queued size" rather than an exact figure. The file needs <memory> for the unique_ptr and shared_ptr use.

The queued contents should cover the cases the test's comment names. These are a single Ack byte, several Acks in a row, a short sequence that looks like the identification's first byte followed by more, and a sequence with a read reply's mark. Each runs once for a read and once for a write, since both use the link machine but differ in the frames sent and in which window's Link is driven.

For each run the test starts identified, closes the options window and installs the wrapped port. It then clicks through to the read or write command and runs until the machine is idle within 300000. It expects no queued byte handed, at least the queued count dropped, and the single read-done or write-done text. Every record, up to 787 for a read or 783 for a write, must equal the radio's. That last check is the real guard: a swallowed stray byte that shifted the data would otherwise go unnoticed.